The test suite has grown long and repetitive. The CSV journal test spends about twenty lines setting each field of a row one at a time before it checks a single line of output. Elsewhere, some cases overlap with others. I want these tests shorter and easier to read, while still covering the same behaviour. Nothing the program does should change.

The csv test builds a JournalRow by assigning every member in turn: time, event, sequence, exposure, offsets, durations, interface, port, line, logic, awake state, outcome, detail and the two pixel shifts. It then compares toCsvLine() with a fixed expected string. That string already lists every column in order, so the assignments mostly repeat it. I'll build the row with one brace initializer instead, with the values in member order. It then reads side by side with the expected CSV. A short comment says every column is given, in order, and clang-format is turned off around it so the line layout stays. I'd rather not use designated initializers: they would bring back the field names and most of the length.

This only works if JournalRow stays an aggregate whose members are declared in exactly this order, so I need to check its declaration. The risk is silent: if a member is added or two ints swap, the braces shift values without a compile error. The unchanged expected string is what catches that. It still pins the quoting of the port (a comma and a non-ASCII °C), the detail's embedded quotes and CRLF, and the -0.25 and 1234.5 shifts. Alongside this, the fake guider's separate split and one-write modes collapse into one split mode, so the dither test rows and their comment need updating to match.